In the user-picker dialog and the other selection and login dialogs, pressing Enter does nothing. The user has to click the confirm button (确定 / 登记) with the mouse. Keyboard users expect Enter to confirm, as it does in ordinary dialogs, so that they can pick or register without reaching for the mouse.

frmLoadUser builds its buttons through a `button` helper, connects Command1 (确定) to Command1_Click, and marks no button as the dialog's default. Because of that, QDialog has nothing to trigger when Return is pressed, and the keystroke is lost. The straightforward fix is to call setDefault(true) on the confirm button. QDialog then routes Enter to that button's clicked signal, which is already wired to the existing handler. I prefer this to filtering key events by hand or overriding keyPressEvent. It reuses the existing accept path, and QDialog also keeps Escape mapped to reject, so Cancel behaviour is unchanged.

Only one button per dialog should be the default. The Delete button (删除) in particular must never be, because a stray Enter would then delete a user. The same one-line change belongs in frmTestSelect, frmClassSelect and frmLogin, where the default button is btnOk. A test should type a name into frmLogin's username field, press Return, and check that Success is set, the current student is that name, and exactly one student is stored.